The text tab's "删除多余空行" command has no test proving it works while the text is coloured, when the editor is read-only to typing. It should still collapse runs of blank lines in the score and be undoable in one step from the score tab. Without that guarantee, a regression could silently break the command for newcomers using coloured text.

In CreateMenus, the "删除多余空行" action is created and connected to a lambda that runs Nuo4RemoveContinueBlankLines on ABCSynRichEdit->GetABCText(). Unlike the neighbouring format action, which is registered in FActions as "mnuFormatABCText", this action is neither registered nor named. A test therefore can't reach it through the window's Action lookup, and nothing guards the behaviour. I give it the object name "mnuRemoveBlankLines" and the same FActions key, so the test can trigger the real menu action rather than call into the replace helpers directly.

The test loads a voice with several consecutive CRLF blank lines between "1 2" and "3 4", switches to the text tab, and requires a successful compile, which is the coloured, read-only state. For the expected result I reuse Nuo4RemoveContinueBlankLines plus Nuo4ApplyReplaceItems on a copy of the text. That ties the check to the same rules the command uses instead of hard-coding how many blank lines survive. I also assert the expected text differs from the original, so the check isn't vacuous. After triggering, the text must equal the expected result. Then, from the score tab, a single Undo must restore the original exactly. That pins down that the command edits the score as one undo step, not as keystrokes blocked by read-only mode.